The sketch header still names several private data members in camelCase (the used-lower and used-upper counters in Set and LastSeen32P, and LastSeen32P's first and last value). The rest of the codebase is moving to snake_case with a trailing underscore for members. These should follow the same convention so the code reads consistently. The public accessors and the behaviour must stay exactly as they are.

In this header, Set keeps its counters in usedLower_ and usedUpper_. LastSeen32P has the same two counters plus firstValue_ and lastValue_. They sit next to members like rows_ and capacity_ that already use the lower-case style. The inline accessors usedLower(), usedUpper(), firstValue() and lastValue() just return these fields. The only problem is the naming mismatch against the project's member convention. Other classes, such as the LRU list and the digest queue, are getting the same treatment.

I rename the fields to used_lower_, used_upper_, first_value_ and last_value_. I keep the accessor names unchanged, because callers elsewhere (for example the tag-rate detector, which builds a LastSeen32P) probably depend on that public surface. Renaming the accessors too would spread the change and break users for no gain. The default initialisers of zero and the declaration order stay the same, so construction and layout don't change.

These members are private, so the matching source file has to follow. That means Set::Update, Set::Reset, LastSeen32P::Normalise, LastSeen32P::Count and LastSeen32P::Reset, including the chained assignments that zero them. While editing there, I also bring a local like cellTime, and the static PrimeTable instance, into line with the local naming rules. No logic changes. The existing tests of the counts and of first and last value already cover the outcome. They only need to keep compiling and passing, along with a search for any leftover use of the old names.